The file check holds every finding in plain in-memory lists and builds its whole report as one string. On a very large store, where thousands or millions of lines can be empty or broken, memory grows with the number of findings and the complete text has to exist at once before any of it is written. Running the check on such stores should keep memory modest and let the text, JSON and CSV output go out as it is produced. The reported lines, wording, order and error count must stay exactly as they are now.

Today FileCheckAccumulator fills a FileCheckResult as it steps through slots. It pushes each guest-number gap, page-record break, main-record break and empty line into its own vector, using int line numbers taken from s.index. Merge casts the earlier part's slot count to an int offset and copies the later part's vectors with AppendShifted, shifting each entry. Finish sets blank, clears the empty lines when there is no sentinel, and hands back the result. FormatFileCheckText then walks those vectors with AppendFormat into one std::string. Every finding therefore costs a full vector element, and the report doubles that cost as text.

The cost is the storage form, not the check. Empty lines in a large store usually come in long consecutive stretches, and findings are sorted by line. So I want a compact holder. It stores each kind of finding as delta-and-zigzag numbers in a NumberStream. Empty lines and page breaks go in as runs of start and length, with a run still open until the next line fails to continue it. The holder takes a spill size so that, past that size, the encoded bytes probably move to a file. Reading back goes through ForEach callbacks rather than vectors. Inside the accumulator, lines and offsets become long long. When shown they are still converted to int, as the existing result types expect.

I could just shrink the vectors, for example by storing runs in a vector of pairs. That still grows without bound on a pathological store, and it still needs the whole report string. So I add a read-only source interface with ForEach methods, Blank and Errors. Both the compact holder and a thin wrapper over an existing FileCheckResult implement it. The text writer takes any source plus a write callback and an optional conversion. It flushes whenever its buffer reaches about 64 KiB and does one final write at the end. FormatFileCheckText becomes a wrapper that collects the pieces, so existing callers keep identical output. I precompute the fixed phrases once, including one per main-record marker, and append numbers with to_chars. This keeps per-line work small and lets the conversion run on the phrases rather than on every line. The JSON and CSV writers move onto the same source interface and gain streaming entry points.

There are several edge cases. When a later part is appended, a run ending exactly where the later part's first run begins must join into one run. The later part's still-open run is not yet in its stream, so both Append and ForEach have to emit it. The boundary gap found in Merge belongs to the later part's first guest-number line. I add it before appending the later findings, which keeps the gaps in line order. A blank store must drop its empty lines, as Finish did before. Errors must count run lengths, not runs, plus one for blank. LastLine must ignore a kind with no entries rather than report its zero start.

Finish keeps its signature and returns TakeFindings(end).ToResult(), so the full-store path is unchanged for callers that want a FileCheckResult. The CSV and JSON code, and whatever drives the streaming writers, still needs a look to make sure each uses the source form.

A test should add random findings of all four kinds to two holders. Lines should be sometimes consecutive and sometimes far apart, and guest numbers should include values below zero. It should append the second holder with an offset and compare the formatted text and Errors with a plainly built expected result. It should run in memory, with a tiny spill size, with enough findings to cross read blocks, and with no findings. The existing full-store report tests should pass untouched.